The settings binding and the code that reads settings reach each setting by a text target, often assembled at run time, such as "NBRole(0).Value" or a name plus "(i).Caption". A misspelled or renamed target compiles fine. At run time the lookup finds no row and the code quietly does nothing. Every caller also has to guard against a missing index or an empty string.

I want each setting named in a way the compiler checks, so a reference to a setting that does not exist fails the build. The saved names in the store must stay as they are.

Today every part of the binding carries a QString target. The VYK_SETTING expansion passes QStringLiteral(target) into bindSetting. The watch lambdas capture that string. The number fields are keyed by it, and controlPlaces_ maps a control and kind to it. controlChanged and fieldLeft turn the string back into a row with model_.indexOf(target) and bail out on index < 0. settingPlaceOf returns an empty QString for "none", so writeSettingOf tests isEmpty(). Every one of those guards exists only because a string might name nothing. The mistake they hide is a typo that nobody ever sees.

The row table already has everything needed to name each setting once. I will add a handle column to setting_rows.def and generate an enumerated Setting from it. The binder then takes a Setting everywhere. The SettingsTargetRegistry still works by target name, because load and save reach places that way, so I keep a small targetOf helper that looks up settingRow(setting).key.target at the point of calling the registry. I could instead key the registry by handle too. But the name is what ties a row to its stored place, and changing that widens the work for no gain here.

With typed handles, settingIndex(setting) always names a real row. So the index < 0 checks in controlChanged and fieldLeft go. numberFields_ becomes keyed by that index, which lets the constructor's pass over the number fields call settingChanged(it.key()) directly, without indexOf. The loops over the model in the constructor and in saveSettings use settingAt(i) in place of key(i).target. I still need to confirm that settingAt and settingIndex are exact inverses over the whole table. takeWindowPosition names Setting::Left and Setting::Top instead of string literals.

settingPlaceOf changes from an empty string to std::optional<Setting>, found with constFind, so "no place" is explicit rather than a sentinel value. The afterLevelNames hook currently finds the limits labels and asks which setting each one's caption shows, only to read that setting's text. That round trip through the controls is fragile. The level names per magnitude are better held in a table, kLevelSettings, with name, unsafe, alarm and sound entries. The hook then reads levels.name[i] directly, and the LabelTriple array goes away. The station settings reader and the automation members can use the same table and handles in place of their own at() and optionPlace() string builders.

Beyond this file, every includer of setting_rows.def has to accept the extra macro parameter. The header needs <optional> and the handle header, and its members change type to QHash<QPair<const QObject*, int>, Setting> and QHash<int, VykGetNumber*>. The handle names must be valid identifiers, so targets with an index like NBRole(0) need a spelling such as NBRole_0. How each of those is spelled still needs a look row by row. SettingsModel needs overloads of flag, number, text, whole and setValue that take a Setting. I still need to check whether the string overloads stay for other callers.

Tests should pin down several things. Each handle's target equals its row's target, and settingIndex and settingAt round-trip. settingPlaceOf returns nothing for an unbound control, and writeSettingOf returns false in that case. An alarm box's sound tag and a label's caption resolve to the right handle. The unsafe boxes show the level names after a load. A number field left empty at construction shows its setting's value. The role options still select exactly one, and a clamp on a field still waits until the user leaves it.